The Snort day history import builds its read summary with its own text, separate from every other import summary. A day's summary should come from the same read summary text as the rest, still saying how many events were new to the history and how many it already kept.

Right now the header declares snortDayHistorySummary, which takes readSummaryText(result.counts) and appends its own Japanese tail giving result.history.added and result.history.alreadyKept. So the history part of a Snort day lives outside ReadCounts, and anything printing it has to know about this special wrapper. ReadCounts can apparently already carry history figures (historyOn, historyAdded, historyAlreadyKept), so I'd rather fill those in than keep a second formatter whose wording could drift from the shared one.

In importSnortDayHistory, once the appender commits and result.history is set, I'll copy added and alreadyKept into result.counts and set historyOn, then drop the wrapper from the header and source. The perSensor comment gains a line saying the history* counts are filled so readSummaryText(counts) covers everything. The benchmark and the test switch to readSummaryText(out.counts). A failed commit returns before the copy, which is fine. The test should keep pinning the per-sensor text, and probably should also check that the new and already-kept counts appear.